When the lcmp command-line tool fails, it prints only a short, fixed message such as "a.lcmp: Wrong file format!" or "zzz.las: LAS file not found in archive!". It never says which archive was involved or what was actually wrong. That makes scripted runs over many archives hard to diagnose. Each failure line should keep its current wording and add, in parentheses, the archive and, where relevant, the entry, plus a plain statement of the cause. Examples are a missing file, an empty file, the bytes found where the signature belongs, no entry by that name, or a name that is not a plain file name.

Right now the CLI writes each failure as the subject, a colon, and the notifier's message. For a missing archive that is the path followed by "Error opening file!". A file with the wrong leading bytes gets "Wrong file format!". An empty file gets "Cannot read LCMPFile file headers". A requested name that is absent gets "LAS file not found in archive!", and an entry such as "../up.las", ".", ".." or "/" gets "The entry name is not a plain file name and cannot be written!". All of these are fixed strings. Nothing in them says which archive was being read, and for the format error nothing says what was found instead. The messages can't be more specific because the code that detects each problem reports only a message text. It has no way to add a per-case explanation, and it does not know the archive's name.

I want every message to carry a detail. On the CLI, the detail is appended after the message as " (detail)". I'm keeping the existing message texts as they are, so the GUI message boxes and anyone matching on them are not disturbed. The detail follows two shapes. An archive-level problem reads "archive: what". An entry-level problem reads "name in archive: what". I plan small helpers, Problem and EntryProblem, so the shapes stay uniform rather than being assembled by hand at each throw site. The decompressor needs to know what to call the archive, so I'll give it a name. It defaults to "the archive", and DecompressEntry with a path sets it. ListArchive on a byte source gets an archiveName parameter with the same default, so existing callers keep compiling.

The wording of each detail has to be concrete. A missing file gets "no such file or folder". An empty file gets "the file is empty". A bad signature gets "it begins with 01 02 03 04, not with the archive's 1D 2C 3B 4A", with the first four bytes in uppercase hex and the expected magic beside them. An absent entry gets "no entry is named zzz.las". A name that is not a plain file name gets "as it stands, it names no file in the folder". Decode failures get their reason from the decoder itself. The GUI test only pins that the detail for a truncated entry starts with "survey.las in <archive>: the coded stream at byte ", because the offset belongs to the decoder.

There are a few edge cases. Names inside the detail must be escaped the same way as the subject. For the name "\x1b]0;title\x07", the detail repeats the escaped form, not the raw control bytes. An entry with an empty name still gets a detail, which then reads " in <archive>: …" with nothing before " in". That looks slightly odd but stays consistent with the helper. The "Error opening file!" detail names the path that was given, so it still works when the file doesn't exist at all.

Beyond this test file, the error paths in the decompressor and in ListArchive need to produce details. The CLI printer needs to append them. I also have to check that the GUI message box already has a detail field and shows it, since the GUI test reads messages.shown[0].detail. The header comments describing what is thrown and reported should mention the detail too.

The tests should pin the full stderr text for each failure path, not just a prefix. That covers a missing archive, the wrong format with the exact hex bytes, an empty file, a name that is not a plain file name (including "", ".", ".." and "/"), an absent name, and an escaped name. The behaviour around them should stay fixed as well: exit code one, only "a.las" written to the output folder, and no stray part files left in the temporary directory.